At startup the app reads the saved log-in from the system keyring on the GUI thread. When the keyring waits on the user, for example with an unlock prompt, the app freezes before any window appears. Logging out also wipes the remembered password, even though only the session should end. "Could not save settings" notices pop up over a main window that is about to close. Pending keyring or network work can hold up quitting. I want startup to stay responsive while the keyring answers, and a remembered password to survive log-out and session expiry. Save problems should appear where the user will see them, and exit should always go through promptly.

Right now `App::start` calls `config::saved_secrets()` directly to get the cookie, and only the cookie check itself goes through `run_in_background`. With secrets in the keyring, that read can block indefinitely behind a prompt. Then `LoginWindow` calls `saved_secrets()` again in its constructor for the password, which is a second blocking read on the GUI thread. `log_out` calls `session::forget_log_in()`, which applies `forget_secrets()` and drops the password along with the cookie. That explains the lost remembered password. `session_expired` pops a message over `main_` and then tears that window down, and `report_unsaved` also prefers `main_` as the owner.

I'll move the whole resume sequence into one background job: read the secrets, check the cookie if there is one, and forget the cookie when there is none or when the server actually answered that it is invalid. It returns a small `Resumed` struct. The offline case keeps the cookie, as the old comment intended. I pass the password I already read into `LoginWindow`, so it doesn't go back to the keyring. When no password is handed over, the window fills it itself, asynchronously if the secrets live in the keyring. It also shows a waiting line once the keyring has taken a while, so a fast keyring shows nothing.

Keyring operations have to be ordered. The cookie drop after log-out must land before a later log-in stores a new one, so I want `run_in_order` for those, not plain `run_in_background`. The log-out request to the server doesn't care about ordering and stays in `run_in_background`. For `App::forget_cookie` I apply the config changes synchronously, because that is a file write, and queue only `drop_cookie_secret` in order. Log-out and expiry then use this instead of forgetting the whole log-in, so the password stays. `config::keyring::allow_waiting()` in the constructor lets the GUI process wait on the keyring at all, now that nothing on the GUI thread does.

Save problems change shape. `MainWindow::settings_not_saved` goes away. `close_main_window` collects `unsaved_problems()` after `exit_save` and returns them, and `report_unsaved` takes a `QStringList`. The message goes to the login window via `open_message`, which replaces the `QTimer::singleShot` dance. If we are finishing, or there is no login window, the lines go to stderr, so a quitting app never opens a dialog. Expiry now shows its message on the fresh login window instead of on the dying main window. Exit and the destructor call `cancel_all_background_work()` so nothing pending on the network or keyring keeps the process alive.

Some edge cases need care. The `logged_in` connection captures the emitting window rather than reading `login_`, because `login_` may already point at a newer window by then. `activate` now takes a token and drops the `isVisible` checks, so a login window that exists but is still loading is raised too. Whatever the user types while the keyring fills the password is kept. On the session side, `log_out` and `forget_cookie` use the new forget-cookie changes, and `remember_login` reuses `forget_password_changes`. `log_in_clicked` probably needs the same ordered treatment, which I still need to check.

Tests should pin down several things. A slow `saved_secrets` must not block the event loop at start. An answered, failed check forgets the cookie but keeps the password. An offline check keeps the cookie and shows `why_not`. Log-out and expiry leave the remembered password in the login field. Unsaved problems reach the login window, or stderr while finishing. Exit returns promptly while a keyring call is still pending.